Two capture test files each keep their own private copy of the same filesystem helpers: a self-deleting temporary folder, reading and writing a whole file, listing a folder, and reading a file's permission bits. The copies have already drifted apart in name and detail. The tests should share one definition of these helpers, so a fix or addition lands once and every test behaves the same way.

In this test file, an anonymous namespace defines TempDir, Entries, ReadText, WriteText and Mode. TempDir makes a folder with mkdtemp under the system temp directory, throws if that fails, removes the whole tree on destruction while ignoring errors, and joins names through operator/. The output-file test has almost the same code under the name Scratch, with a different folder prefix, plus its own WriteText, ReadText and Mode. It also adds a recursive Listing method. The two copies are already diverging, which is why I want them in one place. I'll move them into a shared header, capture_test_files.h, inside a capture_test namespace, and pull that namespace in with a using-directive in each test, so the existing call sites keep working unchanged.

In the output test I'll keep Scratch, but have it derive from TempDir and keep only Listing. I could instead move Listing into the header as well, but only that one test uses it. The temp-folder prefix will now be the same for both tests. That is harmless, because mkdtemp makes each name unique. The header has to bring in the includes these helpers need (filesystem, fstream, sstream, sys/stat, and whatever declares mkdtemp, probably stdlib.h), and both test targets need to be able to find it. The existing tests that use these helpers are the check that the move changed nothing.